When a directory read fails partway, the scan just ends as if the directory were finished, so callers cannot tell a complete listing from a partial one. An upcoming cache of directory names would then treat names it never saw as absent. Callers need to tell the two apart.

Today `next_directory_name` loops over `getdents64`, retries on `EINTR`, and returns nullptr whenever the call gives zero or less. A real read error and the true end look the same. Matching a name's letter case does not care much: a missed match only leaves the spelling as given. The name index I am adding to spare repeat directory reads probably builds its answer from one full scan, though how it uses the scan still needs a look. From a cut-short scan it would wrongly report a name as absent, and `match_existing_spelling` then returns without ever reading the directory.

I would rather not change the return type or add an out parameter, since that means touching every caller. Instead I add a `failed` flag to `DirectoryScan`. It is set only when the read gives an error that is not `EINTR`, and `close_directory_scan` clears it. Because `open_directory_scan` closes any earlier scan first, each new scan starts clear. A test should pin down that a complete scan leaves `failed` false, including after a reopen.